The file-storing code in the dump module is untidy, and that makes it harder to read and review than it needs to be. Helpers live in two separate anonymous namespaces, one far from the other. One platform call is pulled in through a local using-declaration while other platform calls are written out in full. Small decisions are spelled out at more length than they need. I want the file cleaned up so that the local helpers sit together and platform calls read consistently. Storing, keeping earlier files, and background writing must behave exactly as they do now.

At present the unnamed namespace near the top opens with `using platform::syncToDisk;`, so `copyEarlier` and `PendingImage::write` call `syncToDisk` bare. Everywhere else the file writes `platform::linkFile` and `platform::Linking` in full. A reader has to scroll up to learn where the bare name comes from. I'll drop the using-declaration and write `platform::syncToDisk` at both call sites. In `PendingImage::write` that makes the condition too long for one line, so I'll wrap it. The order of the `&&` chain stays the same: write count, then sync, then optional permissions. Short-circuiting is unchanged.

`keepUnder` currently switches over `platform::linkFile`'s result. `Linked` returns `Kept`, `NameTaken` returns `NameTaken`, and `Unsupported` breaks out to `copyEarlier`. I'll store the result in a const local, take the copy path when it is `Unsupported`, and otherwise map `Linked` to `Kept` and anything else to `NameTaken`. This only holds if `platform::Linking` has exactly these three enumerators. If there were a fourth, the switch would reach `copyEarlier` for it, but the new form would report `NameTaken`. I need to check the enum's declaration before relying on this. One cost is that the compiler will no longer warn about an unhandled enumerator if someone adds one later. I accept that because the enum is small and owned by our platform layer.

`PendingImage` deletes its copy constructor and copy assignment by hand. `Q_DISABLE_COPY(PendingImage)` expresses the same thing in the form Qt code usually uses. Move operations were not declared before and are not declared after, so the class is no more movable or copyable than it is today. The destructor's cleanup of an unplaced temporary depends on no copy ever existing, and that still holds.

`StoringThreads` sits in a second anonymous namespace placed just before `storeImageInBackground`. I'll move it to the end of the first one, beside `PendingImage`, and delete the second namespace. Its comment and `setMaxThreadCount(16)` come along unchanged. Because the struct is declared earlier in the same translation unit, `storeImageInBackground` still sees it. Whatever static or pool instance that function builds from it is unaffected. The only other thing to confirm is that no other code in the file depended on the using-declaration. A build will show that.

No test should need to change. The existing ones should still pass, and I'd make sure they cover the three `keepUnder` outcomes. A hard link succeeding should keep the earlier file. An existing target name should give `NameTaken` without any copy. An unsupported file system should fall back to copying and keep the earlier modification time. Tests for `storeImage` should also check a complete write and the permissions carried over from a replaced file. Background storing should be covered too, by checking that the done callback is delivered.